The Qt build of the app has no way for the main form to hand things off to the desktop, such as opening a file, folder or link with the system's default handler. Features that need this cannot work under Qt. The main window should be able to do this through its normal services.

In main, I build the Qt-backed implementations (clipboard, system colours, screen source, message boxes, the shared CDialog over a QtDialogRunner) and pass them to Form1 through a Form1Services aggregate, along with the application directory path. Form1 has no desktop-shell service among these. Any feature that needs to open something externally would have to call Qt directly inside the form. That breaks the pattern where the form only sees abstract services.

So I'll construct a QtDesktopShell next to the other platform objects and pass its address as a new trailing member of Form1Services. It lives on the stack in main, so it outlives form. Appending it at the end keeps the existing brace-initialised order intact. Form1Services has to gain the pointer member, and the Qt shell class needs its header and source. Other places that build Form1Services, probably test fakes, need a look too. A test should check that Form1 routes its desktop-open requests through the injected shell, using a fake that records calls.